Report PDFs are now drawn by a writer that uses the embedded font's own glyph advances, but the layout still measures text widths through Qt's font metrics. When the two disagree, text drawn in the PDF overruns or falls short of the space that layout reserved for it. Text widths used for wrapping and alignment should match what the PDF actually draws, for both regular and bold text, at body and title sizes.

At present `Measure::width` takes every width from `QFontMetricsF::horizontalAdvance` on a 1×1 image set to `kMeasureDpi`, then divides by `kPxPerPt`. Those metrics come from Qt's font resolution and hinting. The new PDF path, `writePdfPages`, draws with the font file's own advances, so widths drift apart from those metrics and wrapped or right-aligned text misplaces. The fix is to measure with the same font data the writer uses. I give `Measure` a regular face and a bold face built from `d.fontFamily`, and keep `d.fontSize` and `d.titleFontSize`. The `Bold` style bit picks the face and the `Large` bit picks the size. I don't try to tune Qt's metrics, because any tuning would only approximate the writer.

The face may fail to load. The writer can then report `Unsupported` and fall back to `writePdfWithPainter`, so `width` has to keep the Qt metrics path whenever the face is invalid. Line height still comes from Qt metrics, and that probably deserves a look later. A test should check that for a loadable family, measured widths equal the face's advances at both sizes and both weights, and that an unknown family still produces sensible widths from the Qt metrics.